The full-screen window can show a page, file it through the add-page panel and hide with Esc, but it cannot run a slideshow. Users want to pick a category and a time per page, then watch that category's pages in turn. They also want Right, Left and Space to step or pause the show while it runs, and to be able to stop it. The picture buttons should sit wholly above the page rather than over it. The window should also stay easy to test as it gains this panel, without growing a longer list of setters for the logic to call.

Today FullScreenWindow inherits FullScreenView, and FullScreenLogic drives it by calling about sixteen fine-grained setters: caption, tool tip, geometry, visibility and enabled state per control, the title strip's active look, chooser items, and so on. The window also answers queries such as clientSize and workArea. On top of that it keeps an eventFilter for dragging the add-page panel, a map from control to widget, one chooser and one cancel button. It hands out a mutable logic() reference, so outside code can reach into the logic directly. Every new piece of user interface means new setters on the view, new overrides here and new recording in the fake view.

A slideshow panel is exactly that kind of growth. It needs its own category chooser, a dwell spin box, start and cancel buttons, a timer, keys that matter only while a show runs, and a clock. Pushing each change through the setter interface would roughly double the surface. It would also spread the slideshow's state over many calls that the window has to apply in the right order. So I am turning the relationship around. The logic keeps a view state, and the window forwards each event in one call through a run template, then paints the whole state. What remains as an interface, FullScreenHost, is only what the window alone can do: report the work area and the window geometry, place, show and hide the window, begin a window move, navigate without history, show a message, and give the current time. now() is there so the slideshow's timing can be driven by a QElapsedTimer in the program and by a settable clock in tests. I also take browser notifications through BrowserEvents, inherited privately, so the load, title, history, failure and new-window events reach the logic the same way. I could keep extending FullScreenView, as the code invites, but the paint-after-event shape removes the ordering problem rather than adding to it.

Because the logic should change only through events, logic() becomes const. The callers that used the mutable reference get explicit entry points instead: load for the first showing, open for a main window's page, showForNewWindow, openSlideshowPanel and applyToolTips. Every caller in the application has to move to these, and that still needs a look. The panel drag that eventFilter handles now has to travel as events too, probably through the new title strip and panel widgets.

There are a few edge cases. Painting on every event must not wipe what the user is doing in a combo box, so I keep the items each chooser last showed and refill it only when they differ. The Right, Left and Space actions are live only while a show runs, so they do not take those keys from the page at other times. The blank page still has to leave the history once the next page loads, so m_pageOutOfHistory stays. The controls array becomes fixed-size, sized by kFullScreenControlCount, instead of a map.

Tests follow the new seams. The logic test swaps its recording view for a FakeHost with a fixed work area, a placed window rect, a settable clock, and messages marked when the modal flag is set. It then asserts on the view state, for example the fitted rect. The end-to-end test needs accessors for the page and slideshow choosers, the dwell box and the start button, and it reads the strip text from logic().view().

What the tests should pin down is this. F11 shows the page under buttons that lie wholly above it, and Esc hides the window. Adding a page files it in the chosen category. New windows of pages find their windows. Starting the slideshow shows a category's served pages in turn.